When a group save fails partway, the message telling the user what got saved and what didn't is hard to read. It uses "Filed without their group, the visits of:" and tucks missing procedures and the Polvan link into a trailing clause ("GROUP,BEN, without its procedures and its Polvan link"). It should instead list plainly what was saved and what was not, item by item. The single-visit screen should say the same kind of thing.

Today the group save's partial-failure message groups the filed visits under "Filed without their group, the visits of:" and lists only patient names. When a visit landed without some of its parts, those parts go on the same line as "without its procedures and its Polvan link". Everything else falls under "Not filed:". The visit screen is moving to "Saved:" and "Not saved:" headings. I'm also adding a step that reads back a filing whose reply was lost before the save goes on. With both of those, the message should become a flat list of parts, each a phrase like "the visit of GROUP,BEN" or "the procedures of GROUP,BEN". Each part goes under Saved or Not saved, so a missing procedure set or Polvan link becomes its own line under Not saved instead of a qualifier on a saved visit.

The tests in this file need to pin that wording. The case where saving after a failure files the rest should look for "Saved:\r\n  the visit of PATIENT,21". The case where closing a part-filed group is reported should expect the exact full text. That text is: the visits of ANNA and BEN saved; BEN's procedures and Polvan link not saved; CARA's visit and the group record not saved. The order matters, since the text is compared exactly.